The chat record type still carries its leading-underscore name, `_KikChat`, while the message type is already called `KikMessage`. That leaves the data-set API with mixed naming: builder functions return `_KikChat *` but hand back `KikMessage *`. Anyone writing test fixtures or export code has to remember which records are underscored. The chat type should be known as `KikChat` everywhere it is used, including the test data builder and the test fixtures. Nothing the builders produce should change. Only the name callers write should differ.

The test data builder has `addChat`, `addMessage` and `addPicture`. `addChat` allocates a `_KikChat`, gives it an id from `nextId()`, attaches the user, stores it in `m_set.chats` and returns it. The other two take a chat pointer. `generateKikData` keeps a `QList<_KikChat *>` and walks it round-robin by `n % chatList.size()`. The spelling is awkward beside `KikMessage`. The chat type is probably being renamed to `KikChat` in the model header, which I still need to check. Once that happens, every spelling of `_KikChat` stops compiling.

I am doing a plain rename, not adding a typedef alias that keeps both names. An alias would let the old spelling linger in fixtures and undo the point of the change. `_KikUser` keeps its underscore for now. It is a separate record and renaming it would widen the change, so `addChat(_KikUser *)` and the `sender` parameters stay as they are. The fields used here stay the same as before: `id`, `user`, and the `chats` map keyed by id.

Everything that spells the type must change at the same time: the builder header declarations and these definitions. So must the private helpers in the HTML export test and the bubble HTML test, the public `chat()` and `message()` of the worker test's `Source` class, and the local variables in the test slots. Production code that reads `KikDataSet::chats` probably also names the type and needs a look. No behaviour changes, so no new test is needed. The existing suites compiling and passing are the check, and `generateKikData` with the same seed should still produce the same chats and messages.